Three things in a pupil's report section need fixing. The attempt count in the first row ("回数…回") is not padded, so it does not line up under the rank figures below it. It should be right-aligned in three characters, and a larger count must still show every digit. The all-pupils average of points is cut down to a whole number when it should be rounded to the nearest point, with halves going up. In the chart, red "best" marks can land on the wrong attempts. A run that ran out of time can be marked as a best, and a real improvement among very long times can be missed.

buildReportSection builds the first row by appending QString::number(ownCount) directly after the full-width spaces. Its width therefore changes with the count, and the "回" moves around instead of sitting under the "位" of the rank rows. To fix this I left-pad the number with spaces to three characters using rightJustified. I leave truncation off so that a four-digit count comes out whole instead of being cut. The expected rows in the existing tests change to match: "  2回" and "  0回".

The points-average row divides figures.pointsSum by figures.pointsCount with integer division, which truncates. The number pattern should round to the nearest point with halves going up. I use (2·sum + count) / (2·count), which stays in integer arithmetic and avoids floating-point edge cases. The zero-count guard is already there. This assumes the point sums are never negative, which is probably true. Useful test cases are 65/2 giving 33, 3/2 giving 2, 17/3 giving 6, and 1/3 giving 0.

The best marking has two faults. First, bestY starts at -1, so the very first attempt always beats it, even one of 1800 seconds or more that ran out of time. Second, y is clamped into the section before it is compared, so every time long enough to fall above the top clamps to the same height. With the strict y > bestY test, a later, shorter time among them (250 after 300) does not count as an improvement. I could skip timed-out attempts with a separate check, but the simpler fix is to start bestY at the height the time limit would have, top + third·(0.8 − 0.7·kReportTimeLimit/200). The strict comparison then rejects anything at or beyond the limit on its own. Then I compare the unclamped y and clamp only the coordinate that is stored in the ReportPoint for drawing. The x position and the kReportMaxBestPoints cap stay as they are.

The tests should cover several cases. The count row should be checked for 1, 12, 123 and 1234 attempts. The rounded averages should be checked in row 8. For best marking, the sequence 300, 250, 400, 100 should give best, best, not, best. The sequence 99999, 120, 99999, 130, 110 should give not, best, not, not, best. The sequence 1800, 1799, 1799 should give not, best, not. Every drawn y should stay between top and top + third·0.8.